When a file can't be opened, read or saved (archive records, inventory, the logo), the user sees only a generic error or nothing, never why. Such messages should give the real cause in Italian, such as disk full, access denied or read-only disk, so the user can fix it.

In this file, `WholeFileWriteError` already turns a path and a reason into the Italian "cannot write" text. The errno-to-Italian mapping probably lives in `Reason`. `FileReadError` sits in an anonymous namespace, so only this file can build the "cannot read" text. The record-file code throws `ArchiveError` with an English strerror message, and the inventory and card windows show a fixed access error. The cause is lost because the wording and the mapping are private here.

I'll export both by name rather than copying the errno table into each caller. I'll take `FileReadError` out of the anonymous namespace and add `FileFailureReason(err, fallback)` as a thin wrapper over `Reason`, declared next to `WholeFileWriteError` with an empty default fallback. That keeps one source for every cause text. Callers then pick write or read wording from the open mode. Tests should check that ENOSPC and EACCES map to their texts, that an unknown errno gets the fallback, and that the read message has the right path.